The chart cannot show a replay properly. While a replayed position is open, each new bar ahead widens the chart and shifts every bar sideways, because the time axis only spans the bars loaded so far. The page also draws an exit line and the veil over the question bars as though the answer were final. After the user closes early, the answer page puts the exit at the horizon's last bar, not where they closed. A replay should keep a fixed axis for the whole horizon and show only the entry line while open. Once closed, it should mark the user's exit and the horizon's close separately. The context page should follow the same rules.

Today `TCandleChart::scale()` builds the horizontal scale from `barCountLoaded()`, which is just `bars.getCount()`. The bar slots are therefore sized to whatever has been loaded. `drawAnswerMarkers` always draws three things: the entry line from `entryBar` to `exitBar`, the exit line, and the veil over bars 0 to `entryBar`. `drawChartPage` only knows one kind of answer. When `barCount > questionBars`, it treats the last loaded bar as the exit. `drawContextPage` does the same, pricing the exit at `closeOf(page.barCount - 1)` and always veiling.

A replay breaks all three of these assumptions. The bars ahead arrive one by one, so the axis has to be laid out for the question's bars plus all the bars ahead from the start. I'll give the chart a `slotCount` and have the scale use the larger of that and the loaded count. The other way would be to load every bar ahead and hide the ones not yet shown. But the price range is probably derived from the loaded bars, so that could leak the future's highs and lows into the scale. Laying out empty slots avoids this and leaves the plain test untouched, because a `slotCount` of 0 falls back to the loaded count.

The markers need two more pieces of state. One is a horizon bar and price, drawn in their own colour, with a negative `horizonBar` meaning none. The other is a `veil` flag. Both get defaults (-1 and true) so existing brace-initialised `TAnswerMarkers` keep their meaning. When a horizon is present, the entry line should run to whichever of exit or horizon is later, and the horizon line should start at the exit bar.

`TChartPage` gets `slotCount`, `open` and `exitBar`, and `drawChartPage` chooses between three cases. An open position gets the entry price only, with `missingValue` for the exit, no horizon and no veil. A close strictly before the last bar gets the exit at `page.exitBar` and the horizon at the last bar. Anything else falls through to the existing `drawAnswerMarkers` path. In the open case no bar ahead may be shown yet, so `last` can equal `entry`. I'll clamp the exit bar with `std::max(last, entry)` so the line never runs backwards. The chart's `closeOf` also needs an `i >= 0` guard, since a bad index must yield `missingValue` rather than read out of range. An `exitBar` equal to the last bar counts as no early close, which keeps the normal rendering.

On the context page I'll pick the exit as `page.exitBar` when it is at or after the entry bar, and otherwise the last bar. While the position is open, the exit price becomes missing and the veil is turned off. The caller side changes too. `TWindowDisplay::drawPage` has to take a ready `TChartPage`. `drawAnswer` has to turn the session's `exitTime` into an `exitBar` using the time step's minutes. A new replay drawing call has to set `slotCount` to the full horizon and mark the page open.

Tests should pin down four things. Bar positions must stay fixed as bars ahead are added to an open replay. An open page must draw neither an exit line nor the veil. An early close must put the exit line at the closing bar and a separately coloured horizon line at the last bar. A close at the horizon itself must look exactly like an ordinary answer page.